When a plot is crowded, for example a long trip whose humidity runs along the top while its temperature lies low and the statistics arrows cross between them, the legend finds no free room. It then falls back to a place that only avoids the marks, so it can hide readings. Readings must never be hidden. In that case the legend should cover at most an arrow's leader line. If even that leaves no room, it should sit in a band above the readings. This must hold in the window and in exported images, and the user's saved placement must stay unchanged.

Today `Fit` collects every visible mark in `clearOf` into one list of widened rectangles: a text's rectangle, and for an arrow, the pieces of its leader plus its head and tail. It first asks `FreePlace` for a spot that covers neither `readings` nor any of those rectangles. If there is none, it asks again while checking only the marks. That second search is the problem: it gives up the readings to protect the marks, even the thin leader lines. In a crowded plot the legend then lands on the data. `Fit` runs at `upLayout` from `update`, and also from `Refit` once the marks have moved.

The priority is backwards. A leader is only a guide to the point it marks, and a reading is the data itself. So I'll split the covered rectangles into two sets: what the marks show (whole texts, plus arrow heads and tails on their points) and the leaders. `ArrowRects` loses its ending rectangles and becomes a leader-only helper. A small struct with an `Add` method sorts each mark into `shown` and `leaders`, widening each rectangle by `kClearance` through a shared helper.

The search then runs in tiers, and every tier keeps clear of the readings: first clear of shown and leaders, then clear of shown alone. If both fail, I won't hand back a spot over data. The axis rectangle instead gives up a band at its top. I grow its top margin by the legend's height plus `kClearance`, reset the inset layout's outer rect to the shrunken rectangle, and put the legend at the old top edge, at the wanted left. The band is gone after the next layout, and the placement in settings is untouched. I considered two other options. Adding a row to the plot layout would persist across layouts, and the user-dragged inset placement would have to know about it. Shrinking the legend would make it unreadable. The margin approach is temporary and local. To use it, the legend needs its axis rectangle, so `Install` records `plot->axisRect()` in `axes`.

Timing needs care. The band can only be taken at layout, before the marks are placed anew, so `Fit` takes an `atLayout` flag. `update` passes true and `Refit` passes false. An `above` flag, cleared at each `upLayout`, stops a later `Refit` from dragging the legend back into the plot after it has moved up. At `Refit` the marks may now sit where layout left room, and I can't change margins there. So the last tier is a place clear of readings only, and the legend covers marks only as much as it must. If even that fails, `wanted` is used as before. I also skip the band when the legend is not `realVisibility()`, so a hidden legend doesn't steal room. I'll pull the right-edge shift into `Wanted()`, because both `Fit` and `MoveAbove` need it.

The header comment describing the rule has to be rewritten to match, and `Fit`, `Wanted` and `MoveAbove` need to be declared there. I should also check that the next layout really does restore the axis rectangle's margins in every export path, not just in the window.

Tests should use a trip built to defeat the old fallback: humidity near the top, temperature low, the maximum early and the minimum late so the leaders cross. I'll assert that nothing the legend's outer rectangle meets is a drawn reading, and that it covers no mark text and no arrow end point. The reading and mark checks move into a shared fixture as `ReadingsIn` and `MarksShownIn`, taking any rectangle so both the window and image tests can use them. The existing one-reading, plateau and long-trip cases should still pass.